Characters marked to advance on every tick never get stepped between frames. When the movie root ticks without reaching a new frame, the advance pass stops early and nothing on the advance list is stepped, so such characters only update at the frame rate. They are supposed to receive a step on every tick, with "not a new frame" and the current fraction of the frame interval. This matters for smooth, tick-rate behaviour. The wanted outcome is that these characters step on in-between ticks, while ordinary characters still step only on new frames.

Right now `GmvMovieRoot::AdvanceCharacters(bool newFrame, float fraction)` rebuilds the advance list if `Flag_RebuildAdvanceLists` is set, then returns at once when `newFrame` is false. So the fraction is passed in but never reaches anyone on an in-between tick, and `Flag_AdvanceEveryTick` has no effect there. The early return is the cause.

The fix is to drop the early return and filter inside the collection loop. A character is skipped when it is unloaded. It is also skipped when this is not a new frame and it lacks `Flag_AdvanceEveryTick`. I could keep a second, separate pass just for every-tick characters. Filtering in the loop I already have is simpler. It also keeps the collect-then-step pattern, with AddRef held while each character steps, because the list may change during stepping. On new frames the behaviour stays as it is: every loaded character on the list is collected. One cost is that the list is walked on every tick even when nobody wants a tick step. That seems acceptable.

The test should pin down both sides on a tick that does not reach a frame. I use a `GmvSprite` subclass that records its `StepFrame` calls. I add it to the all list and update its advance membership, with the flag set in one case and cleared in the other. Then I tick 0.01s and check the result. With the flag, there is exactly one step, with `nextFrame` false and a fraction near 0.12, which is 0.01s of a 1/12s frame. Without the flag, there are no steps. In both cases the root frame stays at 0. Between cases I remove and release the recorder and reset `accumulatedTime`, so the fraction is not skewed.